The serializers write XML and XHTML that are not well-formed when the tree holds content XML cannot carry. Examples are names that are not XML names, comments containing "--", PI data with "?>", and characters outside the XML Char production. Such output should be refused instead: no text, and a last error naming the call, the node path and the reason. HTML output should refuse only what would end its markup early. The parser tests need to reflect this, and the HTML tokenizer should start a tag name only with a letter.

Today every parsed document, in both html5 and legacy modes, is expected to serialize as HTML and as XHTML, and the test asserts a non-null result for both. Once the writers refuse content they cannot write well-formed, that assumption breaks. The legacy parser accepts tags such as `<:b>`, and HTML output will no longer write those. So I keep the non-null assertion only for html5 documents, print `morvane_last_error()` when it fails, and skip the rest of the iteration when HTML output gives nothing. For the XHTML path the refusal is allowed, but only for documents that `xml_safe` already judges unrepresentable. That pins the refusal to content XML cannot carry and not to some unrelated failure. Documents that do serialize, that `xml_safe` accepts and that have no doctype still go through the strict re-parse check.

The tree test for "<p>x</ p><!x>< y<1a>" also changes. A digit must not open a tag name, so "<1a>" stays in the text run and the expectation becomes one text node "< y<1a>". The tokenizer change itself lives elsewhere and still needs checking against this expectation. The escaper test in another file covers the character check separately. Here I only need the round-trip test to stay meaningful without wrongly failing on documents that the writers now rightly refuse.